When the note starts, it is shown before it knows what it holds, so the window first appears under some other caption and only gets the file's name, or the time of the clipboard snapshot, once loading ends. Taskbars, window lists and window managers that record a window's title at mapping can keep the wrong caption. The note should appear already carrying its real caption. Where the clipboard can only be read by a shown, focused window (Wayland, and XWayland without a clipboard owner), reading at start-up must still work.

Today Main prepares the clipboard service and calls frm.show() at once, before either startFromFile or startFromClipboard runs. Each of those sets the window title, and then the application title, only at the end: after FileCommands::load returns, or after the clipboard is read and its text put in the note. So there is always a moment when the window is mapped under a caption that is not its own. Some window managers note the caption at that moment and keep it.

For a file the fix is simple. The caption depends only on the command line through FileNames::display, so I can set it before showing the window and then load. I will pull the two title lines into one helper, setCaption, because both paths need it. For the clipboard, the caption is the time the text was taken, so it can only be set after reading. That works on X11, where I can read, set the caption, and then show. It does not work where only the focused window may read, because waitUntilReadable waits for the note to become active, and an unshown window never does. Always showing first and renaming later would give back the same bug on X11. So I need the clipboard to say whether it reads only once shown. I will add a virtual readsOnlyOnceShown to the clipboard interface and to the reader interface, defaulting to false. QtClipboard forwards it to its reader. The Wayland reader answers true, and the reader with m_readsOnlyWithFocus returns that flag. The X11 reader answers true when WAYLAND_DISPLAY is set and the clipboard has no owner, and its waitUntilReadable uses the same test so the two stay in agreement.

Edge cases follow. When the window is shown first, it can be closed while we wait, so I hold a QPointer and also check s_ending before touching frm. That is probably the flag set when the program is ending. When the window is not shown first, waitUntilReadable is skipped entirely and readText runs straight away. The file path already guards against closing with its QPointer. Startup messages still come after the window is shown in both paths.

A test should check three things. On X11 with an owned clipboard, the window's first mapped title is already the time subject. On Wayland, the read still happens after focus. With a file argument, the title is set before show. It should also cover closing the note during the wait without a crash.